The frame's parts, such as match files, printing, panels, auction, trick play and the others, only hold the main frame. They reach the game through it, or take it as a call argument. Each part should be given the game it changes when it is built, so the dependency is visible and consistent across all of them.

Today CMatchFiles is built from a CMainFrame alone and keeps only frame_ and files_. Whatever game state its file steps touch is probably reached back through the frame, which hides that dependency. Other parts are no better. CFrameTable::LayoutTable even takes a CSkat& on every call. I'd rather have one rule for all parts: the frame that owns the CSkat hands it to each part at construction. Passing the game per call would spread through every method signature. So I add a CSkat& game_ next to frame_, plus a forward declaration of CSkat, and widen the constructor. I drop explicit, since a two-argument constructor has only a braced-list conversion to guard against.

The same move applies to CGiveUp, CFrameKontra, CCardExchange, CRamschRounds, CFrameAuction, CFramePanels, CFrameDeclaration, CTrickPlay, CFramePrinting, CFrameSettings and CFrameTable. LayoutTable loses its game parameter. CMainFrame's construction of these parts still needs a look. It must build its CSkat before any part so that no reference dangles. Tests that build parts directly, such as through TrickPlayTestAccess, need a game object. A test should check that a part acts on the exact game it was given.